The scan logger opens its log by path and appends whatever text it is handed. If something other than a plain file sits at that path, such as a link to another file, a named pipe or a device, logging writes through the link or can hang waiting on a pipe nobody reads. A logged file name that contains a line break also produces extra, misleading lines in the log. The log should only ever be a plain file that gets appended to, anything else in its place should be replaced with a warning, and each log call should write exactly one line.

Right now StartLogging builds a QFile from pLogFile.NativePath() and opens it WriteOnly, Append and Text. QFile opens by name, so it follows a symbolic link to wherever it points. On a FIFO with no reader, the open blocks. On a device, lines go to the device. Log then formats the text it receives with a timestamp and writes it. Scan findings are file names, and a name can contain a newline. Such a name splits one call into two lines, and the second line looks like an entry of its own.

For the open, I want to check what is actually at the path, so I'll do the open myself with POSIX calls and pass the descriptor to QFile with AutoCloseHandle. The first attempt uses O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW so a link is not followed and O_NONBLOCK so a pipe cannot hang it. O_CLOEXEC keeps the descriptor out of child processes. Then fstat must report S_ISREG. If it does, that descriptor is used. If the open succeeded on something else, I close it. If the open failed, I only go on for the errno values that mean "not a plain file here": ELOOP for a link, ENXIO for a pipe with no reader, ENODEV, and EWOULDBLOCK. Any other failure, such as a permission error, gives -1 and the existing "error opening stream" path with code 2. Checking the path with QFileInfo before opening would leave a gap between the check and the open. Checking the opened descriptor avoids that.

To replace the entry, I lstat it and refuse a directory, since I will not delete one. Then I unlink it, write a console warning with the path passed through Text::EscapeControls, and create a fresh file with O_EXCL and O_NOFOLLOW. If something reappears in between, O_EXCL fails and logging reports the error instead of writing into it. The Text flag goes away. It changes nothing on POSIX for writing, and an fd-based open does not need it. If QFile::open fails on a valid descriptor, I have to close the descriptor myself. O_NONBLOCK stays set on the regular-file descriptor, which does not affect appends to a regular file.

In Log, I'll rename the parameter to original and escape it with Text::EscapeControls before building the line, so control characters come out as visible escapes. This matches the escaping the removal result printing and the scanner messages now apply to paths.

Tests should cover these cases:
- A normal existing log is appended to, not truncated.
- A missing log is created.
- A symlink at the log path leaves its target untouched and is replaced by a regular file holding the new line.
- A FIFO with no reader does not hang and ends up as a regular file.
- A directory at the path gives code 2 and is left in place.
- A message containing "\n" lands as a single line with the break escaped.